The R20 benchmark reports how fast our own PDF writer turns laid-out pages into a file. It has nothing to compare that figure against. The module used to write PDFs by painting on Qt's QPdfWriter, and the printer path still paints through QPainter. I want the benchmark to show both ways on the same pages side by side: pages per second and the size of the resulting file. That tells us whether our writer actually beats Qt's engine and produces smaller files, for example through font subsetting, and it lets us spot it if that advantage ever slips.

PdfOutput no longer holds a QPdfWriter and a QPainter. It hands each page to a pdf::Document, which writes the page model straight to PDF with fonts embedded as subsets. BM_PdfWriter lays the pages out once, then times only that writer and reports pages and pages_per_s. Once Qt's engine is gone from the PDF path, the benchmark has no baseline, and it measures nothing about output size, which is one of the reasons to write our own.

I'll add BM_QtPdfEngine as a sibling of BM_PdfWriter. It uses the same mainRows() data and the same ReportGenerator pages, and it paints them the way the old PdfOutput did: a QPdfWriter on a temp path, a QPainter on it, newPage() before every page whose number is above 1, and reporting::paintPage with mappingFor(writer). That is also what the printer path still does, so the figure stays relevant. Building it from the pdf_output internals is not an option, because those are gone. Reusing paintPage keeps the comparison about the engine rather than about drawing code.

It reports the same pages and pages_per_s counters, and I add pdf_mb to both benchmarks. The size has to be read before QFile::remove. The writer and painter live inside the loop body, and the painter is declared after the writer, so it is destroyed first. That means the file is complete by the time I read it. The page layout is set once, to A4 portrait with the first page's margins. The old PdfOutput reset the layout whenever a page's layout changed, so if R20 ever mixes paper sizes, the Qt figure would be slightly off, which is probably acceptable for a benchmark. pages.front() assumes the report is not empty, and it holds about 1,000 pages.

I register it after BM_PdfWriter, which already runs after the export, so the export's memory samples still don't include these pages. It uses the same Iterations(2), real time and millisecond units, so the two rows read directly against each other. The file needs reporting/painter.h, QPainter and QPdfWriter included, and the header comment should mention the new comparison. Running it should show both rows with the same page count and a non-zero pdf_mb.